Several numerical routines in the square-root Kalman code each keep their own copy of the same judgement calls. These are the bounds inside which a sum of squares keeps full accuracy, the tolerance for treating a pivot as zero, and the threshold that decides whether the identity block comes before the data rows. The lane-parallel row-length and triangularization code duplicates the scalar version's square bounds word for word. The copies can drift apart. These rules should live in one place, so that the scalar and lane paths always make the same decisions.

This file keeps its own kSquaresLow (1e-290) and kSquaresHigh (1e300) constants, and its comment openly says they mirror triangularizeColumns. rowLengths compares each lane's sum of squares strictly against both bounds to decide whether the plain square root is good enough or the scaledLength fallback is needed. triangularizeLanes compares the tail's sum of squares against the low bound and the total against the high bound, once across all lanes with .all() and then lane by lane. The scalar file makes the same comparisons with its own copies of the constants. Related rules are scattered in the same way: the roundingTolerance pivot test in the backward pass, and the "longest > 1.0" identity-placement checks in KalmanCore and the reduced cache lanes.

I'm moving these into a shared header, SquareRootRules.h. squaresInRange(tail, total) states the range test once. It has to work on both a double and a LaneArray so that the vectorised check and the per-lane check here both go through it. Where only one sum exists, as in rowLengths and scaledLength, I pass the same value twice. I prefer this to a single-argument overload because it keeps one definition of the rule. The comparisons must stay strictly greater than and strictly less than, so the behaviour of inputs exactly on a bound doesn't move. In the array form, the result still has to feed .all().

Each other user switches to the shared helper: HouseholderRows, KalmanCore through beforeIdentity, and the backward gain through pivotVanishes. Tests should confirm that the lane and scalar row lengths and R factors agree for entries near 1e-145 and 1e150, which is where the squares cross the bounds, for an exactly zero tail, and for non-finite input.